The test sources don't follow one formatting style. Function and test bodies open their brace on a line of its own, while other code attaches it. Trailing comments in tables are padded out to arbitrary columns. Long tool invocations are wrapped in ways the project formatter would not produce. As a result, running the formatter over the tests rewrites large stretches of them, and later diffs mix real edits with whitespace noise. The tests should look exactly as the project's formatter emits them, with no change to what any test does, so formatting stays clean from here on.

In this flip-book test file, every free function except the one-line a4 and every TEST body puts its opening brace on the line after the signature. That applies to laidOut, LayoutTable, PictureFillsTheCellRightOfTheGlueStrip, UnitsChangeKeepsThePrintedSize, PrintedPdfHasThePagesNumbersFooterAndPictures and OptionsTabSwitchesUnitsAndShowsTheFirstPage. In the Case table of LayoutTable, the trailing comments are pushed out with extra spaces well past the longest row. The pdftoppm call is broken straight after fwtest::runTool's open parenthesis, leaving the argument list dangling on its own line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is a mismatch between how these files were written and how the formatter is set up. It probably attaches function braces, aligns trailing comments one space after the widest entry, and prefers breaking after an assignment's equals sign when the whole call then fits on one continuation line. The other test files I'm touching show the same pattern. There are Allman-style helper functions and misordered includes: KeyedArchive sits before ImageDescription. A chained comparison there has the || at the end of a line, where the formatter wants it leading the next line.

I'll apply the formatter mechanically across the test sources rather than hand-edit. The alternative the code suggests is to loosen the configuration so the existing Allman braces pass. That would leave the suite split between two styles and keep producing churn every time someone formats a file they touch. Running the tool once gives a single authoritative layout, and future diffs show only intended edits. I will not change any expressions, literals, argument order or test names. The aim is purely whitespace and line-break movement plus include order.

The Case table needs a look after formatting. Its comments contain a non-ASCII ellipsis ("frames 1, 3, … 95"), and I want the column alignment to stay sensible and the character left intact. The row {0, 1, …} has no comment, so it shouldn't influence alignment. For the rewrapped runTool call, I'll confirm the argument list is unchanged: "-r", "72", "-f", "1", "-l", "1", "-png", the pdf path, and artifacts() + "/page". Include reordering in the other files could in principle matter if a header depends on being included after another. So I'll check that KeyedArchive.h and ImageDescription.h are each self-contained and that the build still succeeds.

Beyond these test files, other sources in the tree are probably equally out of step. Whether they get the same treatment in this pass or later still needs deciding. If the formatter configuration itself is what changed, it should be committed alongside so the result is reproducible.

No new test is needed, since no behaviour moves. What pins this down is that the whole suite compiles and every existing case behaves as before. That includes the layout table counts, the picture rectangle checks, the PDF rendering check and the project-file round trips. A formatter dry-run over the test directory should then report nothing to change. That check is the one worth keeping so the style does not drift again.